The CPU workload throttle for index runs measures the wrong load. It looks only at the first processor, over a 10 ms window, and counts the index run's own work and niced work as load. A busy indexer can therefore throttle itself. Each critical sample also costs a fixed 50 ms sleep, however briefly the run has worked. The throttle should react only to load from other processes that is not niced, across all processors, and it should never slow a run by more than about twice.

Today the default sampler calls Collect, sleeps 10 ms, calls Collect again and reads UsageOfFirst, which gives cpu0's busy share. Ten milliseconds of ticks is very coarse. One processor does not stand for the machine. The busy count includes our own ticks, so the indexer sees its own load as critical and backs off against itself. Separately, GoBackground always sleeps 50 ms between documents.

I'll replace the per-call window with a sampler that keeps one CpuUsage alive between calls and reads CompetingShare. That share covers the aggregate "cpu" line, treats niced time as idle, and subtracts the process's own ticks, clamped at zero. The window becomes the timer interval instead of 10 ms. The sampler also stops sleeping on the timer thread. The CpuUsage lives behind a shared_ptr because QXLoadSampler is a std::function and needs a copyable target. The first call only opens the window, so it has to answer 0 rather than guess. Both constructors, including the fallback for an empty sampler, use the new sampler.

For the pause, a pure helper takes how long the run worked since its last pause ended. It returns that time capped at max, and 0 when the time is zero or negative. This keeps total time under twice the unthrottled time. Truncating to milliseconds means work under 1 ms gives no pause. GoBackground needs a LastPauseEnd member, and its initial value still needs a look. Tests should pin down that the sampler answers 0 at its first call and a percent after. They should also check that ThrottlePause returns 0 for non-positive work, returns the work itself below max, and returns max above it.